With a screen reader, the choices in the computer players' level submenu and the pace submenu (slow, normal, fast) are read as ordinary checkable menu items. Nothing tells the user that these are sets where exactly one option is chosen at a time. Each choice should read as a radio button with its own name, in its place under the menu item that opens the submenu. Only the chosen one should be checked, and the highlighted one should report focus. Pressing a choice through the screen reader's action must still select it and save it.

Today both submenus get Qt's stock accessible menu and menu-item interfaces. The existing test confirms this. It asks each child of the level submenu for the MenuItem role and a checkable state, and it expects only the first level to be checked. So a screen reader announces "menu item, checked" or "not checked". A user has no sign that picking Expert will uncheck Standard, and the pace choices read the same way. The behaviour is already exclusive. Only the accessible presentation fails to say so.

Qt offers no per-action role override. The window already installs its own accessibility factories for the field, the score table and the announcing window, so I will add one more of the same kind in the frmMain constructor. It will wrap these two submenus and their items and report RadioButton for each choice. The alternative is a QMenu subclass used only for these submenus. That would touch how the menus are built and would still need a factory, so the factory alone is the smaller step. The factory has to pick out only the level and pace menus, probably through their exclusive action groups. Every other menu must keep Qt's default reading.

The risky part is the hierarchy, not the role. Once I replace the submenu's interface, the tree has to stay consistent in both directions. The item that opens the submenu must still report the submenu as its child 0, and the submenu must name that item as its parent. Each radio item must name the submenu as its parent, and indexOfChild must return the item's own place. If any of these links breaks, a screen reader can lose its position or read items twice when it walks the tree. State also has to come through: checkable, checked from the action, and focused for the menu's active action. The name must equal the action's text.

Pressing has to keep working. Users choose through the action interface, and that path must still go through the action's trigger. That keeps the exclusive group and the saved ComputerLevelSetting in step.

I am rewriting the existing level test because its MenuItem loop would now fail. In its place it will fetch the Expert item's accessible interface, require an action interface, and perform the press action. Then it checks that the accessible state reads checked, that the action is checked, that Standard is unchecked, and that the setting loads as Expert. At the end it restores the setting to Standard.

A new test will cover both submenus the same way. It finds each opener among the first menu-bar menu's items by matching its submenu's actions to the expected choices: mnLevels, with the first level chosen, and mnSlow, mnNormal, mnFast, with mnNormal chosen. It sets the last choice as the active action. For every choice it then checks role, name, checkable, that only the chosen one is checked, that only the last one is focused, indexOfChild, and the parent link. It also checks the opener's two-way link to the submenu. A scoped trace with the opener's text will show which submenu failed.